The message-loop tests are wordier than what they check. Each test pushes its messages one call at a time, a one-off helper exists only to pack two pen coordinates, and the end-of-queue check for the modal reader and the idle-heartbeat check sit in two separate tests that cover the same reader. I would like the file tightened in the same way the store tests are being tightened now, with the same behaviour covered. The heartbeat check should also be firmer: it should pin the exact tick count rather than a lower bound. That makes a drifting clock visible.

Each test in this fixture builds its queue by hand. It calls plat::testing::PushMessage once per message, spelling out {plat::kMsgPaint, 0, 0} again and again, and then calls plat::testing::EndQueue. A PenDown(x, y) helper packs x into the low 16 bits and y into the high 16 bits of the parameter, but it is only ever called with (5, 6) and (30, 40). The modal-reader test and the heartbeat test are split apart even though both drive ReadModalEvent from a fresh fixture. The store tests are being compacted at the same time, so this file should read the same way.

I will keep a paint message and a pen-down message as namespace-scope constants and give the fixture a small static function. It takes an initializer list, pushes each message and then ends the queue. Every current test ends its queue right after pushing, so folding EndQueue into that function changes nothing. The key-down message stays inline because it appears only once. For the pen-down constant I will fix the coordinates at 30 and 40, since the modal test asserts exactly those. The first test used (5, 6), and its expected log probably records handler calls rather than coordinates. I still need to check that the log there does not depend on the pen position before I drop the parameterised helper. Keeping PenDown would mean one more function to read for two call sites, so I would rather not.

In the modal test, the three separate checks on type, x and y become a single comparison of a three-element vector. A failure then shows all three values together. The rest of that test stays as it is. The reader returns the pen-down, then returns false with the event type set to kEventIdle, and then returns false again.

Next I append the heartbeat check to the same test. Before it runs I call plat::testing::Reset and reassign input to a default InputState. The queue is still marked as ended at that point, and without the reset every read would keep returning false. The input state may also carry something left over from the reads before. The old test sampled GetTickCount before the loop and asserted that at least 50 had passed. With the platform reset, I expect the fake clock to restart at zero. Five heartbeats on a 10-tick timer should then leave it at exactly 50, so I can assert equality. That is stricter, and it rests on two assumptions: Reset zeroes the tick counter, and each idle read advances it by exactly the timer interval. I need to confirm both in the testing platform before relying on them, because a clock that jumps further would now fail the test where it passed before.

A few small points need a look. The fixture function needs std::initializer_list available, which probably comes in through the existing includes, but I should verify that rather than assume it. The packed constant mixes a plain 30 with 40u shifted left, and the result is the same unsigned value the old helper produced for (30, 40). In the quit test, the comment about messages left behind the quit moves onto the GetMessage line, and the assertion itself stays the same.

The tests should still pin down the same things. Every message becomes exactly one event until the queue ends, and a held stylus is forgotten at loop start. Quit stops at once and leaves the remaining messages queued. The modal reader reports pen-down coordinates, then end of queue as idle, and keeps reporting it. Under a running timer it delivers idle events with no keys, and the clock lands exactly on five intervals.